When a server mislabels a page's charset, for example a windows-1251 page sent as iso-8859-1, the served-source view decodes it in the declared encoding and shows garbled text. The user has no way to fix this. The view should offer a View > Text Encoding submenu. Its first entry should name the encoding in use, and the entries below it should offer the other encodings to choose from. Picking one should re-read the page's bytes in that encoding. The choice should hold when the same page is reloaded, and a different page should be read in its own declared encoding again.

Today the served-source view takes the charset the server declares as given. Because the label iso-8859-1 resolves to windows-1252, the Cyrillic bytes of a mislabelled page come out as Latin-1 accented letters. A marker byte 0xCF turns into "Ï", and the view reports "windows-1252" as the encoding it used. Nothing lets the user tell it otherwise. The fix needs a way to hold a chosen encoding, to re-read the raw served bytes from the Browser view in it, and to say which encoding is in use.

I won't add a CommandId for every encoding. The command table is a fixed constexpr array, while the list of encodings comes from EncodingChoices(), and I don't want two lists that must be kept in step. So the table gets one entry, EncodingInUse, placed under a "Text Enco&ding" submenu, and the window labels it with the current encoding. An EncodingMenu owned by the frame fills in the choices after it and gives each choice a window id based on its position in EncodingChoices(). On the controls side, ServedEncoding wraps modes_ and becomes the pane the rest of the code sees. It is declared after modes_ so that it is destroyed first, probably because it holds a reference into modes_. ServedSourceControls gains ChooseEncoding, which resolves the name through EncodingForLabel and ignores names it doesn't know, plus ShownEncoding.

In this e2e test file, Run takes only a CommandId. The encoding choices are not commands, so they have no CommandId. I'll add an overload taking a raw window id and have the CommandId version forward to it. That way both paths send the same wxEVT_MENU to the frame.

The test should follow the whole user story. First I serve Cyrillic bytes labelled iso-8859-1 and confirm the wrong reading: the Latin text and "windows-1252". I won't hard-code the index of windows-1251. Instead I look it up by name in EncodingChoices() and dispatch EncodingMenu::ChoiceWindowId for that index, so the test keeps working if the list is reordered. After that the text should appear as the UTF-8 Cyrillic string and ShownEncoding should be "windows-1251". For the menu, I find the EncodingInUse item in the menu bar along with the submenu that holds it. I call UpdateWindowUI before reading it, because the label is probably set in an update-UI handler. Then I check that the item sits at index 0 of its submenu and that its label text is exactly "windows-1251".

The persistence rules are the easiest part to get wrong. For the reload case, I serve different content at the same URL before calling RefreshPage. If the view only re-showed cached decoded text, the new marker would be missing. Finding "reloaded" in Cyrillic shows that the fresh bytes were read with the kept choice. For the case of a different page, I then load the existing still page and expect its marker to appear with ShownEncoding back to "UTF-8". That proves the choice is tied to the page, not to the session. The failure messages of the last two text checks print ShownText() so a wrong decode is visible in the log.

Beyond the test, the other changes are these: the CommandId enum entry, the command table row, MainFrame creating the EncodingMenu after CommandBinding and passing it the two callbacks, and MainFrame hooking the Browser view into ReadServedBytesFrom. The test also needs wx/menu.h, algorithm for std::ranges::find, and the headers for encoding choices and the encoding menu.